Several static lookup tables in the metadata code pack two or three entries onto each line, with hand-aligned spacing and a one-line struct declaration. This does not match how the rest of the project is formatted. The tables are hard to scan and every edit makes a noisy diff. The tables should follow the project's usual layout, with no change in behaviour.

In readInfo, the keys table maps CoreAudio-style info keys such as "album", "tempo" and "key signature" to TagLib property names such as "ALBUM", "BPM" and "INITIALKEY". The code then looks each one up in file->properties(). The anonymous struct is declared on one line, and the sixteen pairs are packed several to a line with manual column padding. The same packing shows up in the ffmpeg tagNames hash and in test fixtures, and the same one-line struct declaration in the readFromCO fields table. That suggests these were written by hand and never put through the formatter. Any new key forces a reflow of its neighbours, and the layout drifts from what the formatter produces elsewhere.

The fix is layout only. I expand the struct braces onto their own lines and give each pair its own line, matching what the formatter emits, so later runs leave it alone. I keep the pairs in the same order and spelled exactly as they are, including the "ISRC" and "subtitle" entries. Other code, and readFromCO's fields table in particular, may depend on the same key strings, so I must not rename or reorder anything. The sibling tables get the same treatment. Because behaviour does not change, no new test is needed. The existing tag-reading tests should still pass unchanged, and that is the check that no entry was lost.